When a form is read from a stored layout, each frame property (border style, border icons, client width, client height) resizes the system window as soon as it is read. That makes several resizes where one would do, and on an X server every resize of a top-level window costs a round trip. A form read from a layout should take its frame once, when the layout is complete. It should end up with exactly the stored client size and border, and still be hidden.

Today TCustomForm::ApplyFrame passes FBorderStyle, FBorderIcons, ClientWidth() and ClientHeight() straight to the form peer's SetFrame. Each frame property's setter probably calls it, so a layout with BorderStyle, BorderIcons, ClientWidth and ClientHeight reframes the window four times in the middle of reading. The early calls use values that are only half set. That is wasted work everywhere, and expensive on X11.

Streaming already marks a component with csLoading and calls Loaded when the layout is done, so I can use that. While HasState(csLoading) is true, ApplyFrame only records that a frame change is pending and returns. The form overrides Loaded: it calls TWinControl::Loaded and then, if something is pending, calls ApplyFrame once. At that point every property has its final value. I prefer this to keeping extra state in each setter or batching at the peer level. There is one gate at the single place that talks to the peer, and the rest of the code stays as it is. The pending flag is cleared on every real apply, so a later change outside loading behaves as it does now. If a layout sets no frame properties, nothing extra happens.

The test reads a small layout through ReadFormResource after RegisterControlClasses. The layout uses bsSingle, [biSystemMenu, biMinimize] and a client size of 320 by 240. The test then checks that the real client rect is 320 by 240, and that the style has WS_CAPTION and WS_MINIMIZEBOX but not WS_THICKFRAME or WS_MAXIMIZEBOX. It also checks that the window is still not visible, because the deferred apply must not show the form.